Importing a selection of files currently happens in one call that needs every file's bytes at once. A large selection therefore travels as one big message. A file that is too large, or that the page could not read, has no way to be reported by name. The page should be able to read a selection step by step, and it should get back the labels for the import's revision and for its observations. Separately, before posting, the page has no way to learn which of a set of operations the ledger would accept once confirmed, and why it would refuse the others.

Right now the op table in this file exposes importFile and importFiles for intake. importFilesJson gathers the project and a list of files and hands them to intake::importFiles, which returns a merged outcome. Everything arrives in one call with full bytes. The ops that touch the ledger, such as closeProject, reopenProject and applyProposal, act directly, and none of them only asks what a confirmation would do.

The intake side now offers a stepwise path. intake::beginImport takes the project and a count of omitted bytes and returns a view and a selection. intake::importStep then takes that view, that selection and the next batch of files. core::checkConfirmation takes a project and a list of ids. What is missing is the op surface that lets the page reach these. This file is where argument shapes are checked and messages are phrased, so the work belongs here.

I could extend importFiles with a mode flag, but the stepwise protocol carries state between calls, and the page holds that state as the view and the selection. Its replies also differ from the merged outcome. Two separate ops, beginImport and importStep, keep each reply shape clear. Each one stays a thin wrapper: validate, convert, delegate. The beginImport reply adds intake::kImportRevisionLabel and intake::kObservationsHeading, so the page labels the revision and its observations with the engine's own wording instead of duplicating strings. The heading probably feeds the new diagnostic_log host command, which appends observations under a heading in the data folder. confirmOperations is another thin wrapper around checkConfirmation, serialised through core::toJson.

Validation needs care at several edges. "ids" must be an array of strings only. Counting the collected strings against the array size catches any non-string element without needing a second loop. "omittedBytes" must be an integer and not negative, and I check that before converting to size_t so a negative value cannot wrap. In importStep, "files" must be an array. An item that is not an object is read as an empty object, so the usual Args helpers report the missing fileName with the op's name. For each file the order is: bytes if present (decoded from Base64), otherwise an "unreadable" reason, otherwise a size strictly greater than intake::kMaxFileBytes, which becomes the kFileTooLarge refusal. Anything else throws "Falta el argumento «bytes»". That means a size at or under the limit without bytes is an error and not a silent refusal, because the caller should have sent the bytes.

Other pieces have to move with this. The op list comment in the engine's header should describe all three ops and the accepted file forms. The host needs the diagnostic_log command, and HostServices needs the data folder passed in from DesktopHost. The host command test now expects eleven commands, and the intake tests cover how a kept original counts toward the project size limit.

Tests at the op level should pin down these cases. Non-array ids are refused, and so are ids holding a number. omittedBytes of -1 or a non-integer is rejected. The beginImport reply has exactly view, selection, revisionLabel and observationsHeading. For importStep: bytes win over unreadable, unreadable wins over size, a size one byte over the limit gives the too-large refusal, and a size equal to the limit with no bytes throws the missing-bytes failure. A non-object item fails on fileName.